The document register can be altered quietly today. An entry can be edited or deleted, or the whole file can be replaced with an older copy, and nothing shows it. On PostgreSQL every clerk also creates and writes the tables directly.

The register should be tamper-evident. Each entry should be linked to the one before it, so that a broken or rolled-back register can be detected. A copy of the embedded register that is older than this computer's last entry should be refused until the user runs 'dosber-cli register check' and then 'dosber-cli register accept-restore'. A PostgreSQL register should be set up once by its owner with 'dosber-cli register setup'. Registers written by earlier versions must stay readable.

This header is what both backends share. Today it holds the whole schema 1 as one SQL text (`schema_tables`), the statements for the next serial and for inserting an entry, and `entry_columns` as a complete `SELECT ... FROM dosber_entries` prefix. `entryofrow` reads the twelve columns as text, except for the year and the page count, which the caller passes in. The schema version is 1. An entry carries no link to the entry before it, so changing a row or restoring an old file cannot be seen.

The main need is a hash chain. Each entry gets a position, the hash of the entry before it, its own hash and a hash format. Clerks on PostgreSQL will stop writing the tables themselves. The owner creates the schema once, and the server fills in the serial, the chain, the login, the time and the client's address. Because of that, the two databases no longer share a schema. I drop `schema_tables`, `next_serial_sql` and `insert_entry_sql` from this header. PostgreSQL probably gets its own schema text. The SQLite side needs its own version-2 tables, and I still need to look at where those end up. What stays shared is the reading side. `entry_columns` becomes only the list of column names, so each backend can put it in front of its own table or view. I also add `entry_columns_v1`, which reads a schema-1 register with literal blanks for the chain: the note and address empty, position 0, empty hashes, format 0, and the login taken from `os_user`. Old registers stay readable without migrating them on read.

`entryofrow` now takes two callables, one for text and one for numbers, and reads nineteen columns. I chose this over adding more numeric parameters, which would not scale to the year, pages, position and format. The number callable has to return 64 bits for the position. `parseserial` moves to `long long` for the same reason, matching the `bigint` serial number. `keepnamed` goes here so that both databases narrow entries by name the same way instead of each copying `namecontains`. The schema version becomes 2.

For the embedded register I need to detect a file restored from an older copy. The settings file keeps an anchor for each register path: the serial and the hash of the last entry this computer made. `keepanchor` should only move the anchor forward, because another process of the same user may already have stored a later one. If the settings file cannot be written, it is left alone and issuing is not blocked. When the register falls behind its anchor, the failure is `reason_older`, and the message names the check and accept-restore commands. Those commands make sense only for the embedded register, hence `reason_notembedded`. `opensqliteregister` therefore takes the anchors path, and both openers take a `registeraccess` instead of a `bool writing`.

There are new failures as well: a missing file, a missing folder, an unreadable file and an unwritable -shm file. `reason_denied` becomes broader, because clerks now reach functions and views rather than tables. `notsetup` is the failure for a PostgreSQL schema that the owner has not created yet. It shows "-" when the library text is empty.

The tests should pin down several things. `user_version` should read 2. The chain should run from position 1, each entry's `prevhash` should equal the hash before it starting from `chain_start`, and each hash should match `entryhash`. The head should equal the last hash, and a chain check should report the register whole. The PDF keywords and the document stamp should carry the serial together with the head. A fixture with schema-1 tables should show that old entries still read. The `mode` helper probably moves into the shared test utilities.